The test sources are not formatted consistently. Some spots have been hand-aligned and others match no rule at all. A one-line template helper is split over five lines, and a layout table is packed two entries to a row in one file but aligned differently in another. A trailing comment has two spaces before it, and some using-declarations are out of alphabetical order. The code should instead come out exactly as the project's formatter produces it, so that re-running the formatter leaves nothing to change and reviews only show real edits. Behaviour must stay unchanged.

In this test fixture, the `Find` helper is a template that forwards to `test::FindIn<Widget>(dialog, name)`. It is written with the template header on its own line and the body in braces across several lines. The `places` table in `IsLaidOutAsItsFormSays` packs two name/rect pairs per row with hand-padded spacing. The comment after `QTest::keyClick(Drives(), Qt::Key_Down)` has two spaces before `//`. None of this matches what the formatter emits, so running it over the tree produces churn in this file and its siblings.

I will accept the formatter's output rather than hand-tune each spot. Since the helper body fits on one line, the formatter folds `Find` into a one-liner, as it does for the same helper in the other fixtures. For the `places` initializer it puts each pair on its own line. I keep that result and don't try to force two per row with a trailing-comment trick, because fighting the tool would bring the same drift back on the next run. The comment gets a single space. The sibling test files need the same treatment at the same time. That covers the same `Find` collapse, the sorting of using-declarations and includes, the re-wrapped `ExpectButtons` calls, and long lines broken at the column limit. After that, the whole suite is a fixed point of the formatter.

This is whitespace and line-break only. No identifiers, geometries or strings change, so the `QRect` values in the table must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no edits.